Writing a bookmark tree into the Favorites can produce a layout that the Favorites cannot read back. Examples are folders nested deeper than the read allows, paths or files that are too long, and names that are not valid UTF-8. Today the write goes ahead anyway and leaves a Favorites folder that fails on the next read. Such a tree should be refused up front, before anything on disk changes, with an error that names the offending node, the limit and the value. A tree that sits exactly at the limits should still be written and read back unchanged.

Today the reader enforces depth only through a class constant, kMaxDepth, which ListFolder checks with a bare "nested too deeply" failure. Nothing on the write side checks anything. The writing steps back up, build the LocalNidMap, then write children. So a tree 129 folders deep, a huge URL, or long names stacked 60 levels deep gets partly written, and the next read fails. The cause is that the limits live only in the reader and the writer never consults them.

I want the limits in one shared place, FavoritesLimits, used by both the reader and the writer. The class constant goes away. I'll add a CheckTreeFits step that runs once the LocalNidMap is built, before any children are written. It walks the NodeSet against the map of the disk as found and refuses through a VelkException that names the node, the limit and its value. It must change nothing, so the map is only read.

The obvious alternative is to let the writer fail midway, but that leaves a half-written tree. Checking up front is the reason for the step. A private CheckPathFits helper will compute paths from IniPathOf, covering the entry's file and the temporary file it is rewritten through. Path length has to allow for a possible "__N" uniqueness suffix unless the node keeps its current name. File size needs a reserve for keys the tree doesn't account for.

One subtlety is that stray folder files found by the scan must not be deleted during scanning. Otherwise a refused write would still have changed the disk. So I'll collect them in strayFiles_ and delete them once writing actually starts. The reader should also report depth and path length with their values.

Tests should pin down a chain exactly at the depth limit being written and one deeper being refused. A very deep chain must name the first folder past the limit. They should also cover an oversized URL, long names too deep for a path, and a non-UTF-8 name. In each refused case the files on disk, including a stray file, must stay untouched.